When the settings drop-down list is open, choosing a row with the arrow keys and Return does nothing useful. The face ends up blank or wrong, and no id is reported. A key choice should act exactly like a click: show the row's text on the face, report its id, and close the list. Opening the list should also start from the row already on the face.

Today the combo box's rows are label widgets holding the text, so Qt's own item text is empty. A mouse click goes through slot_ItemBeClick, which sets the face text, emits sig_ComBoxValueChanged and hides the popup. Keys in the open view bypass that path. Qt activates its own row, which would write the empty text and report nothing. Also, setCurrentId only sets the line edit and m_currentId, never Qt's current index, so Key_Down does not start from the row on the face.

I'll hook QComboBox::activated(int) and map the row through m_ids to slot_ItemBeClick, checking the bounds first. I'll also add a private showRowOf(id) that sets the current index under a QSignalBlocker. Both setCurrentId and slot_ItemBeClick will call it before writing the face, because setCurrentIndex would otherwise write the empty text. The header comment should mention keys. A test should open the list, press Down and then Return from a set id, and check for exactly one report with the next id, the right face text, and the right currentId.